The field-capture writer can only add bad-checksum frames as extra junk between real messages, so every navigation epoch still arrives intact. I want a plan to be able to ask for a number of genuine navigation frames to go out with a wrong checksum, spread evenly across the run. That way tests can check that the decoder drops those fixes and copies with the gaps they leave.

Right now `Writer::Frame` encodes a record and queues it only when `EncodeMessage` succeeds. In `WriteFieldCapture` every step's `MID_NAV` frame is written clean. Corruption exists only through the junk entries, and those add frames rather than spoil a real one. I'll give `Frame` an optional `corrupt` flag that flips a bit in byte 5 of the encoded frame after encoding, so the checksum no longer matches. Byte 5 is probably inside the payload. Keeping the encode and the flip in one place avoids a second encode path. I also make the early return on encode failure explicit. The plan gets a `corruptFrames` count defaulting to 0, so existing plans produce the same bytes as before.

To spread the bad frames, I use an interval of steps / corruptFrames, clamped to at least 1. A nav frame is corrupted when (k+1) is a multiple of that interval and the multiple's index is at most corruptFrames. That caps the count even when integer division leaves slack. If corruptFrames exceeds steps, the interval becomes 1 and every nav frame is corrupted. Only the nav frame is affected; tracker frames stay clean. A test should pin that exactly corruptFrames nav frames are rejected, that those epochs are missing from the decoded track, and that the neighbouring fixes are untouched.